A cached statement keeps its parameter buffers. So the same position may be bound with a number one time and with text the next. Today DBIBuffer refuses that: for example, an integer into a text buffer or "42" into an integer buffer fails with kDBITypeConversion. Such bindings should succeed whenever the value converts with nothing lost, and still fail when something would be lost.

Today DBIBuffer converts only in narrow cases. An integer can go into a double buffer and an integral double into an integer buffer. Any text can go into a text buffer, and NULL into anything. Text never goes into a number buffer, and numbers never go into text. Once a cached statement's buffer type is fixed, rebinding that position with the other kind of value fails. The simplest fix would be to parse leniently, but then "042" or "1.50" would reach the database as something other than what the caller bound. So I accept text into a number buffer only when it reads back as exactly the same text: I parse it, print it again and compare. I also reject non-finite doubles.

For decimals I accept only a plain numeral, such as "-12.50". Dates go into text, and so do date-times, but only when their fraction is zero. A long long above 2^53 that has no exact double must be refused. Tests should check the integer 1 into a string buffer, and that "one", "1.50" and (2^53)+1 are rejected by a double buffer.